The open-file tests keep their whole viewer setup to themselves. That covers building and showing the main form, resetting viewer state, and keeping the program and fixture folders. They also keep the picture builders: the per-pixel fixture colour, the hand-written BMP, and the layered Photoshop, PaintShop Pro and Dr. Halo files with their palette. New tests for the save command need exactly the same form and the same fixture pictures. I want one shared viewer test base and one set of fixture builders that every viewer test uses, so the setup and the pictures stay identical and are written only once.

Today OpenFileTest derives straight from testing::Test. Its SetUp resets viewer state, clears CommandLineArgs, points the program directory at a temporary folder, creates a TMainForm at 640 by 480 and shows it, then sets ImageScale, ImageScaleFullScr, Filter1 and Filter2 to 1. TearDown destroys the form and clears the program directory. The class also owns FDir, FProgramDir and FForm, plus two helpers. Fixture writes bytes into FDir. Open sets CurrentFile, rescans the folder and opens the file the way the open dialog would. The file-level namespace holds Put16, Put32, FixturePixel and MakeBmp, and the Photoshop test builds its PSD, PSP and CUT specs inline from the raster fixtures.

The save command tests need all of this: a shown form, fixtures in a temporary folder, an opened picture, and BMP files whose pixels are known. Copying the setup into a second test file would let the two drift apart. So I am moving it into a shared base, kvtest::ViewerTest, behind ViewerFixture.h. The base keeps Fixture, Open and FForm under their current names and exposes the fixture folder as Dir. The byte helpers, MakeBmp, the pixel colour (now FixtureColor) and the layered-picture builders move into the kvtest namespace beside it. This file then pulls them in with using-declarations, and the four direct includes of the application, the form, the Qt test app and the raster fixtures collapse into the one new header.

I prefer a base fixture to a free setup function. OpenFileTest and NavigationTest already depend on TearDown order, with the form going before the program directory is cleared, and gtest's SetUp and TearDown chaining gives that order for free. OpenFileTest still overrides SetUp, calls ViewerTest::SetUp first, and then sets ImageScale and ImageScaleFullScr to 1. Filter1 and Filter2 are no longer set here. That is only right if the base sets them, so I need to check the base and confirm it really does reset filters, viewer state, command-line arguments and the program directory exactly as this SetUp did. If it doesn't, tests that compare view pixels exactly could start failing.

The Photoshop, PaintShop Pro and Dr. Halo test shrinks to two calls. CutPaletteFile(w, h) gives the palette the CUT file points into, and LayeredPictureFiles(w, h) gives the named files. The file names have to stay the same, including the .PDD and .pspimage spellings, because the loop opens each one by name and checks the view against the fixture colours. The palette must still hold one entry per pixel, in row order. MakePpm and MakeTiff stay in this file and just switch to FixtureColor.

One more rename reaches this file. The step-arriving-while-opening test used to ask FForm->Opening(); the form now answers Busy(). That is probably because a save in progress should also block a nested step, not only an open. The test's meaning doesn't change: a step posted while the bitmap changes during the open must wait.

Most of what remains is replacing FDir with Dir everywhere, including MakeWithPillow, which hands the folder path to Python. The existing expectations already pin down the behaviour: unscaled centred display, the "[n/5]" positions, the red notices, the navigation list of four entries, and pixel-exact fixture views. Passing without any change to the assertions shows the shared base reproduces the old setup. The new save tests then check that the same base serves a second suite.